The win32_facts "face" query reports the selected face name, its pitch, and a pixel height. It does not report whether the selected face can draw Japanese text such as the caption "クリア". Whether a face can render a Japanese caption on its own, without help from a linked fallback font, is what callers need to know when picking a UI font. The height value is not needed. The query's output should report that Japanese capability in place of the height.

PrintFace creates the font and selects it into the screen DC. It reads the face name back with GetTextFaceW and the metrics with GetTextMetricsW. It then prints the name, the pitch taken from TMPF_FIXED_PITCH, and a height computed as tmHeight minus tmInternalLeading. None of that says whether Japanese glyphs will come from this face or from font linking, which can substitute glyphs behind the scenes. I want a direct check on the face's own glyph table, while the font is still selected. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS works at that level, below font linking, and marks each missing glyph as 0xFFFF. If none of the indices for "クリア" is 0xFFFF, the face counts as Japanese-capable. I prefer this to a charset or family heuristic from TEXTMETRIC, because those describe the font rather than the actual glyphs.

The glyph array is sized from the caption's length without its terminator, so the count passed matches the string. The query must run before the previous font is selected back into the DC. The output line changes from "height=" to "japanese=<0|1>", and the header comment has to describe the new field. Anything that parses the old height field, such as scripts or tests, probably needs to be updated and is worth checking. A test should pin the exact output format. It should also check that a known Japanese face such as Meiryo reports japanese=1, and that a Latin-only face such as Courier New reports japanese=0.